The Besselian elements of an eclipse can only be seen through the command line's elements command. People working in the map window want to read the selected eclipse's elements there, in the same table the command line prints. The globe's context menu should offer "Besselsche Elemente…" when an eclipse with elements is selected.

Today the globe's context menu in GlobeMenu offers, among other entries, "Schattenverlauf…", which opens a tool window that is created on first use and held in shadowWindow_. The elements table only exists inside the CLI's command_elements as PrintTable and PrintRow, which format with the classic locale. I move that formatting into a shared app-level BesselianElementsTable function. The CLI then streams its result, and a new ElementsDialog can show exactly the same text. That is better than writing a second formatter in Qt, which could drift from what the command line prints.

In the menu header I forward-declare ElementsDialog. I add ShowElements(), an Elements() accessor for tests, and an elementsDialog_ member that starts as nullptr and is created lazily with window_ as parent, like the shadow window. The new entry is disabled unless form_.Elements is set, and ShowElements also returns early when it is empty. A test picks 08.04.2024, checks the window title and checks that the first line starts with "t0 = 18.0 h TD". It also checks that x's first coefficient is near -0.3182.